The install dialog accepts folders the host cannot really use. A drive-letter path such as "D:/Games" is taken as an absolute location. On this host it is really a folder named "D:" inside whatever folder the host runs in. Console and clock device names (CONIN$, CONOUT$, CLOCK$) also get through as ordinary folder names. A picked folder whose name holds a backslash would end up split into two folders. The dialog should refuse all of these with the usual folder error and open the picker again, so players never install into a place other than the one they chose.

Right now IsLocalAbsoluteFolder counts a path as absolute if it starts with a drive letter and a separator, or with a single leading separator. On this host the first case is wrong. The file system here treats "C:/Games" as a relative folder named "C:", so an install there lands under the host's working folder. I'm removing the drive branch completely. Only a single leading separator, one not doubled into a share, will count as a root, and every name must still pass HasValidNames. The doc comment in the header needs the same change, and it should say why a drive letter is no root here.

I could have kept drive letters and mapped them onto some root. But there's no mapping the rest of the installer would agree on. Refusing them is simpler, and the message matches what relative paths already get. Once a drive path is relative, HasValidNames still takes its "D:" as a drive root and does not check it against the forbidden ':', so the refusal rests on IsLocalAbsoluteFolder alone.

IsValidName only knows CON, PRN, AUX, NUL and the COM/LPT ports. CONIN$, CONOUT$ and CLOCK$ are device names too. I'll check the lowered base name against a short list that includes them. The existing handling still applies: the extension is stripped at the first dot and trailing spaces are trimmed. So "conout$.txt" and "CONOUT$ .log" are refused, while "CONIN", "CLOCK" and "CONOUT$$" stay valid. The util path tests should pin both sides of that edge. The install-folder cases should flip every drive form to refused, including "c:\\", and add accepted rooted paths such as "/opt/Games (x86)/[1]/Mist".

A picked "/Games/a\\b" is a single name with a backslash in it, and the path logic would split it into two folders. I expect the existing separator handling already refuses it, so the dialog test only needs to show that the refusal reaches the user.

The dialog test PickedFolderFollowsThePathRule is built on drive-letter answers, so it has to move to rooted paths. The first answer, "/游戏", must still hit the Chinese/special-character message. After that, each bad pick must give the folder error and reopen the picker by itself: forbidden character, device name, console device name, UNC server name, trailing dot, share, relative folder, "D:\\Games", "D:/Games", and the backslash name. There are now many repeats of the same folder message, so it should become a single shared string. The message field then turns into a std::wstring.

The test should wait until the picker has been asked 12 times, one per refusal plus the accepted answer. The label should then read "/Games (x86)/[1]/MistharborTales". The long-path check must also drop its drive prefix: the shown text should begin with "/Games/aaa" and end with "dddd/MistharborTales", with the middle cut. Each refusal still gets its own screenshot name so the gallery stays distinct.

Other code that builds install paths, such as installer tests that made drive-letter folders, probably needs a look. Paths from the sandbox are already rooted, so they should keep passing.